When a document is saved in place and the program ends without closing it, the autosaved changes are already in the file. The user's last saved version sits in a folder under the app data location, and nothing points to it. At the next start nobody is asked about that document. The user can no longer get the version they actually saved, and they don't learn that the file holds unconfirmed changes. The next start should offer such documents like any other left autosave. Discard should put the saved version back into the file. Restore should open the document as edited, with Revert to Saved still working.

Right now `Document::keepSavedVersion` copies the file into a fresh UUID folder under `QStandardPaths::AppDataLocation` "/Saved Versions/". `discardSavedVersion` removes that folder. Nothing records the copy anywhere. If a run ends with an in-place document still open, the changes stay in the file and the pristine copy is orphaned. `reopenAutosavedDocuments` only walks `AutosaveSession` entries, so it never sees the copy. The left session's folder already outlives a run and is what the next start offers back, so the saved version should live there. `keepSavedVersion` will take its path from `AutosaveSession::current().pathForCopy`, named after the base name plus " (Saved Version)" and the suffix. It will record an entry flagged as a saved version. On a failed write, and in `discardSavedVersion`, it calls `session.discard`. The session needs to persist that flag in its records so a later run can read it back. I prefer this to teaching the reopen logic about a second, unrelated folder.

In `reopenAutosavedDocuments`, a saved-version entry means the opposite of a normal autosave. On Discard, the kept copy has to be written back over `fileURL` before the session entry is dropped. If that write fails, I present the error and keep the entry, so the user's version isn't lost. On Restore, the contents come from `fileURL`, not the copy. After adoption, the moved URL becomes `m_savedVersionURL` and not the autosaved-contents URL. This way Revert to Saved and a later save-and-discard keep working.

I also want to move adoption after the window is shown. If `makeWindowControllers` or `showWindows` throws, the document is removed and its copy should stay in the left session for the next start. Adopting first would have moved it into the current run. The `(Saved Version)` name does not show up in the prompt, because the entry records `displayName()`.

The test loops over both answers, starting with an in-place document that is saved, edited and autosaved. It checks that `savedVersionURL` holds "saved", then ends the run by removing the document and releasing the session. On Discard it expects nothing restored, the file back to "saved", and the kept copy gone from its old place. On Restore it expects one document with the "autosaved" text, still edited, whose saved version reads "saved", and a working `revertToSavedVersion`. A launch-level test should also show that left autosaves are offered before the untitled document.